When the server starts with TLS enabled and its private key is encrypted with a passphrase, startup should not sit waiting for someone to type the passphrase at the console. It should fail straight away with exit status 1 and a message that names the key file and says it is protected by a passphrase. Unattended starts must never hang.

With tls = 1 the server loads config/tls/server.key. When that key is encrypted, the TLS library probably falls back to its default password callback, which prompts on the controlling terminal. A start under a supervisor or a test harness then blocks with no hint of the cause. The existing test already expects an unreadable TLS setup to stop the start with exit 1 and a message naming the file, so an encrypted key should follow that same contract. I plan to install a password callback that supplies nothing, so decryption fails and the load returns an error. Then I check the library's error reason to tell a passphrase failure apart from a plain parse error. Reporting "server.key: the key is protected by a passphrase" is more useful than a generic load failure.

For the test, I re-encrypt the generated key in place with openssl pkey using aes256 and a throwaway password. I start the server and assert exit code 1 and that exact text in its output. Because the test never closes stdin or detaches a terminal, a hang would show up as WaitExit not returning. The key is deleted afterwards, so the missing-key case that follows is unaffected.